When Settings or Options is opened from the title window's menu bar, the title's pendulum stops. It should keep swinging under either dialog and still be swinging after the dialog closes, as the program behaves. Only these dialogs should keep it going. When the title loses focus for any other reason, the animation should still pause as it does today.

Today the "&Settings" and "&Options" bar items both call timer_.Set_Enabled(false) before running targets_.Settings_Modal or targets_.Options_Modal. Deactivate also turns the timer off whenever another window becomes active. Removing the explicit stop would therefore not be enough. Once the dialog form activates, Deactivate would stop the pendulum anyway. I will route both items through one helper that marks the window as being under a dialog for as long as the modal runs, and have Deactivate leave the timer alone while that mark is set. The mark must be cleared when the modal returns, so that ordinary deactivation still pauses the animation. I will take its value from a texts setting, probably so that programs which want the old pause keep it. In that case the helper still stops the timer as before.

The test should find each item on the title's menu bar by its text and check that it appears exactly once, which needs QMenuBar. It substitutes a modal that activates a plain form, records whether Timer_Osc is enabled while that form is active, and then reactivates the title. It expects the timer to be on both during the dialog and after it.